When a backup is due at boot and its database server is not yet up, the service starts the backup anyway. The backup fails and the plan moves on to its next day, so that day has no backup. A due backup should instead wait for the server and retry sooner than the normal check interval. Failures should also show up both in the journal and in the service's trace file.

Today CheckPlan reads the plan and, when a backup is due, runs it with no thought for whether database 1 is reachable. The header only says that a plan text that does not convert raises EConvertError. The thread waits kFirstSleepMs and then kCheckIntervalMs between checks. If the server is still starting, the backup fails, the plan counts the day as done, and no backup is taken. I want CheckPlan to test the connection first and tell apart "server does not answer" from other connection failures. A wrong account or a missing database should still reach Stowhand and be reported there. Only the unreachable case, judged by the client library's error numbers, should hold the backup back. While it waits, nothing runs and the plan stays due. The next check comes sooner, starting at kFirstRetryMs and growing to at most kMaxRetryMs. I keep that state in nextWaitMs_ and serverLostWaitMs_, which is 0 when the server answers, and expose it through NextWaitMs() so that Execute uses it instead of the fixed interval.

The file-local Report helper becomes a public StowclockReport. That lets the service class also send failed starts to the trace file, not only standard error. CheckPlan resets nextWaitMs_ to kCheckIntervalMs at each check, so an inactive or missing plan falls back to the normal pace. Tests should pin down four things: the backoff grows and stops at its cap, the plan stays due while the server is unreachable, other connection errors do not cause a wait, and the wait resets once the server answers.